Opening images in formats other than BMP, such as PNG, TIFF, JPEG, Netpbm and WebP, needs a way to take an image that is already in memory and make a full, independent copy of it as another Dib. At present a Dib can only come from reading a file, so nothing can duplicate a loaded image. The copy must be byte-identical and must share no memory with its source. Copying an empty image must leave the destination empty.

A Dib holds a single owned block (m_block, with m_pBlock pointing at it). The info header, the optional colour table and the pixel bits all point into that block at offsets that depend on the file. A header can be longer than 40 bytes, for example 108, so the colour table does not always sit at a fixed place. A plain member-wise copy would leave the new Dib's pointers aimed at the source's memory. So CopyImage has to allocate a new block of m_nBlockSize, memcpy it, point the info header at the new block's start, and rebase the colour table and bits by their offsets from source.m_pBlock, keeping a null colour table null. It then copies m_fileHeader, m_szPath and m_bValid. I build the copy in a local Dib and hand it over through TakeImage. That way, if the allocation fails, the function returns false and the destination is left as it was. Copying an empty source gives an empty local Dib, so the destination ends up empty.

The test should build an 8-bit, 5×3 image with a 16-entry table behind a 108-byte header (padded by 68 extra bytes). After copying, it checks the following. The blocks are distinct and byte-equal. The bits offset matches the source's. The colour table sits at offset 108. The stride is 8. The path carries over. Writing pixel (0,0) in the copy leaves the source at 0. Copying an empty Dib afterwards leaves IsEmpty() true and GetBits() null.